On large or awkward drafts the exact search can spend its whole budget without an answer. Restarts toward a first solution often get within a few cells of finishing and then throw that work away, and the search for a second solution proves cells one at a time even when a second filling differs from the first only in a small patch. I want both searches to make use of how close they already are, so these boards settle inside the budget. The reported answers must not change, and the outcome should say when these shortcuts found a solution so tests can check them.

Right now solveFrom restarts from the consistent state at `mark` on Luby-growing node limits. After each restart it undoes everything, and the only thing carried over is the conflict weights. findDifferentSolution walks tryOrder_, asks each cell for a different digit, and puts off any cell whose walk restarts. On hard drafts both loops run long. A restart that got down to a handful of open cells tells the next restart nothing about those digits. And a second solution that is just a swap inside a 2x2 block is reached only after the earlier cells are proven in order.

For the first solution, I'll track the deepest state the restarts reach. I'll measure it by open cells, so chooseCell has to count them, and I'll give it an out-parameter rather than scan twice. Once steps_ passes a new pace threshold, each failed restart is followed by a repair, unless the deepest state has had its last repair and is dropped. The repair keeps the deepest state's digits everywhere except its open cells and every cell within `radius` runs of them. It propagates, then walks with a small node limit. I considered reusing preferred_ as phase saving, but it only biases the digit order and the heuristic can still wander off. Fixing digits outside a region forces the walk to stay local. The radius grows by one run every few repairs, and after a fixed number of repairs the state is dropped so a later restart can replace it. A repair searches only part of the tree, so Exhausted from it proves nothing. I have to treat it like a failed restart: undo to `mark` and continue. Only Solution and OverBudget end the loop. If a kept digit is already excluded at `mark`, the repair gives up at once, and clearPending has to run before it returns. I also skip repairs while preferred_ is set, because then the search is for a second solution and the restarts already stay near a known one.

For the second solution, the first time a cell is put off I'll try a nearby search at radii 2 and then 3, since a swap in a 2x2 block needs two runs. It fixes the first solution's digits, and since that filling is consistent, pending revisions can simply be cleared. Then, for each cell still open in the saved masks, it reopens the region around that cell, removes the cell's first digit and takes a short walk. Exhausted here means only "not found this way", so the masks must come back exactly as they were before. The search continues in order afterward. OverBudget and keepGoing have to be respected between cells.

The bookkeeping has to grow to fit. The nearby search fixes each cell once and widens it once on top of what reopenAround already does, so the trail goes from 10 to 11 entries per white cell, plus one. choices_ should follow trail_'s size, since each choice narrows at least one cell. Region membership uses a pass counter so I don't have to clear the array each time; it gets a full reset on wraparound. The new work should be charged in steps too: copying the deepest state, widening regions, and a guess per nearby start cell.

nextDigit also needs a guard: it should ignore a preferred entry of 0 rather than build a digit set from it.

To test it, set the new threshold and the put-off threshold to zero, the put-off turn to 50, and openingNodes to zero on random drafts up to 20x20. The counts must match the default pace. Every solution must fit the runs, and the two solutions must differ within one group. The outcome gets flags saying whether a repair found the first solution and whether the nearby search found the second. The test should require both to happen several times, so it cannot pass without exercising either path.